When the process cannot start another thread because a thread or memory limit is hit, the overlapped write in the block writer lets the error escape, and the whole image write fails. The write should still happen, done synchronously on the calling thread, so output succeeds in constrained environments.

Today BlockWriter::Start builds a write lambda that calls either file_.WriteAt or file_.Write. When overlap_ is set, it hands that lambda to std::async with std::launch::async and stores the future in pending_. Otherwise it runs the lambda directly and stores the result in written_. With launch::async, std::async throws std::system_error if it cannot start a thread, and nothing catches that. Overlap is only a speed choice, so losing it must not cost the write. I wrap the async call in a try block and return once pending_ is set. If std::system_error is caught, control falls through to the same written_ = write() line the synchronous branch already uses. That keeps one copy of the direct path instead of two.

One thing to check is how the completion side decides between pending_ and written_. It probably tests whether pending_ is valid, and after a failed launch pending_ should hold no shared state, but that still needs a look. RowWorkers gets the same treatment in its constructor: it stops creating threads at the first failure and runs with the ones that did start. The include order in this file also gets tidied. A test should inject a thread-launch failure, or run under a lowered thread limit, and confirm the bytes still land at the right offset, for both WriteAt and Write.